Filling scan-line spans with per-pixel coverage on 32-bit surfaces is slower than it needs to be. Every pixel goes through the generic blend, which works channel by channel from the surface's red, green and blue masks. This happens even on the common layout where each channel sits in its own whole byte of the low 24 bits. Coverage-masked fills (anti-aliased shapes, text) on ordinary 32-bit surfaces should take a cheaper path. Results must not change: the same weight formula applies, and pixels outside the image are still skipped.

Today `SurfaceFillScanLinesWithCoverage` builds a `CoverageJob` and calls `FillSpansOn` for either `uint32_t` or `uint16_t` pixels. Inside the template, a `MaskBlend` is built from `t.red`, `t.green` and `t.blue`, and every pixel is blended per mask with weight ((coverage + 1) * alpha) >> 8. That is general and correct for any mask layout. But when each mask is exactly one of 0xFF, 0xFF00 or 0xFF0000 and together they cover 0xFFFFFF, the channels are byte lanes. A lane blend can then handle all three channels in two multiplies instead of one per mask.

I'll make `FillSpansOn` take the blend as a second template parameter, and construct `MaskBlend` once in the caller. I'm passing the blend as a functor type rather than adding a runtime branch inside the pixel loop, so the choice is made once per call and the inner loop stays specialised. The lane path applies only when `bitsPerPixel == 32` and all three masks are whole distinct bytes. Requiring the OR to equal 0xFFFFFF rules out two masks naming the same byte, such as a BGR layout with a duplicated channel. 16-bit surfaces and any odd 32-bit layout keep the mask blend. `LaneBlend` must exist somewhere with the same call interface as `MaskBlend`, and that still needs checking.

A test should fill the same spans and coverage on a 32-bit surface with RGB and with BGR byte masks. It should compare each result against the per-mask blend, including coverage 0 and 255 and alpha 0 and 255. Those endpoints are where rounding in a two-product lane blend could diverge. It should also confirm that the untouched top byte and clipped spans stay the same.